The per-instruction-set row grader grades one SIMD batch of pixels per call. That is as many pixels as the instruction set has lanes. On the wider sets this leaves the grade's long chains of dependent float operations with little independent work to overlap, so throughput falls short of what the hardware can sustain. Each call should grade more pixels at once, enough that independent work can interleave. Rows of any length must still come out pixel-for-pixel as before. Nothing outside the requested count may be read or written, including in the padded tail.

Today gradeRowLanes walks the row in groups of V::size pixels. It calls the out-of-line gradeGroup, which loads one batch of each channel, runs gradeRgba on it and stores the result. A short last group is copied into a zeroed padded buffer of kLanes pixels. It is graded in place, and only count - x pixels are copied back. With a single batch per call, each step of the grade depends on the previous one. The CPU probably stalls on latency rather than using its full issue width.

My fix is to widen the group to two batches. The lane type needs to stay one that gradeRgba already accepts, so I'll use a pair type, LanePair<V> from PairLanes.h. It holds lo and hi halves, and gradeRgba is instantiated on it. Each operation on the pair then issues two independent batch operations the compiler can interleave. gradeGroup loads two RgbaLanes<V>, at source and at source + n. It packs them channel by channel into an RgbaLanes<P>, grades once, and splits the result back into lo and hi to store at destination and destination + n. One option would be to unroll the loop and call gradeRgba twice. But that inlines two copies of the grade into one frame, which is exactly what the noinline comment warns about. Keeping a single gradeRgba instantiation on the pair keeps one copy of the code path. Whether the pair type supports every operation and math function the grade uses still needs a look in PairLanes.h.

For the tail, kGroup becomes 2 * V::size. The padded array grows to kGroup so that the second load at padded + n stays in bounds. Any tail shorter than kGroup, even shorter than one batch, still goes through the padded path. Padded lanes are transparent black, and it is worth checking that gradeRgba handles zero alpha in premultiplied mode without producing anything that matters. Those lanes are discarded anyway. A count of zero returns immediately because x == count. The per-set source files that include this header probably need no change beyond picking up the new include. The pair header itself has to exist and be correct.

Tests should grade rows of several lengths against the scalar gradePixel result on every available instruction set. They should cover 0, 1, V::size - 1, V::size, V::size + 1, 2*V::size - 1, 2*V::size and larger odd counts. Both premultiplied modes need coverage. The tests should also use guard pixels around the destination to confirm that nothing beyond count is written.